The load/write test file has drifted from the project's formatting style. Two `FileOf(...)` initializers are wrapped so their arguments hang under an open parenthesis, even though the whole call fits on a continuation line. The `protected:` label in the `WriteOneTest` fixture sits at column zero instead of being indented by one space. Bring the file back in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

Today the `CountsRecordsByTheFileLengthRoundedToTheNearestRecord` and `FillsTheSlotsInRecordOrderAndBlanksTheTailOfAPartialRecord` tests each build a three-record string from `SampleRecord("ONE")`, `"TWO"` and `"THREE"`. The declaration is split after the second record, with the third aligned under the brace. The formatter prefers to break after the `=` and put the whole `FileOf({...})` call on one indented continuation line. Separately, the `WriteOneTest` fixture writes `protected:` flush left, while the configured style indents access specifiers by a single space.

This is purely a formatting pass. I'll let the formatter decide the breaks rather than hand-tuning them. One thing I could do is also shorten the fixture's `SetUp` line, which already holds the same three-record call on one line. I'll leave it alone, because it is probably already within the column limit the formatter accepts. No behaviour changes: the values of `three`, `bytes` and `original_` stay the same, and so do the byte slice `2 * 321 + 200` and the assertions. The existing tests should pass unchanged, and no new test is needed. The only thing to confirm is that running the formatter over the file again produces no further changes.